The TIFF reader tests need a way to turn a well-formed little-endian test file into one where a chosen tag's value (description, XMP, ICC profile, artist) lies beyond the end of the file, or starts inside it but runs past the end. With such files, tests can check that the reader leaves out only that value, names what was cut, and still reads the picture.

The test helpers build whole files and can strip or cut blocks, but nothing damages a single directory entry after the fact. I want a small helper in the tiffread testing namespace that takes the built bytes, a tag number and a flag. It reads the first directory's offset at byte 4 and the entry count, both with GetOrdered32/GetOrdered16 in "II" order, which means including the byteorder header. Then it walks the 12-byte entries. For the matching tag it either writes f.size() + 64 into the offset field at entry + 8, moving the value past the end, or rewrites the count at entry + 4 to f.size() minus the value's offset plus one, so the value starts in place but ends one unit past the end.

The count is in units of the field type. For the byte, ASCII and undefined values the tests use, one unit is one byte. Both ways only make sense for values stored out of line, not inline in the 4-byte field, so the test's values should all be longer than 4 bytes. A tag missing from the directory leaves the file as it was. The test should pin down that each cut value is dropped and named by its kind, while the pixels and the other values match the whole file.